Inferring a column's SQL type from its values is slow on large text columns. Every string value goes through the date and date-time regular expressions, even after the column has already proved to be text, and even when the value cannot be a date. Import should stay fast on big tables, with unchanged results.

In TipoPelosValores, any value that is not int, double or byte array falls into the default branch. There it is converted to a QString and matched against PadraoData() and then PadraoDataHora(). That happens for every row, so a long text column pays for two regex matches per cell, even though one non-date string already settles the column as text. My plan is to leave the default branch at once when texto is already set. Before calling either regex I add a cheap shape test: the string must be at least 10 characters long and have '-' at positions 4 and 7. If it fails that test, it is text. The length check also makes s.at(7) safe to call.

This is only correct if both patterns accept nothing but the yyyy-mm-dd form, so I need to check the patterns. A pattern that also accepts something like dd/mm/yyyy would be turned into text by this change. Skipping only the default branch still lets the int and double cases set their flags. I should confirm that the final choice of type still gives text priority, which it probably does. Tests should cover a column of ISO dates (still date), date-times (still date-time), dates followed by one free-text value (text), short strings, and a mix of text with numbers.